The panel draws the frames it polls from the scopes, but it keeps no record of them. Users want `zorvel-panel --log FILE` (or `-` for standard output) to append one measurement row per frame taken, in zorvel-log's CSV, while the window behaves as before.

The polling steps in Tick store frames in two places. SearchAnswer stores the answer to a probe into the slot for its address. AwaitFrame stores the frame for m_state.CurrentChannel. Neither place tells anyone outside that a frame arrived. They only refresh the control panel, enable buttons or redraw. To log every frame, I need a single notification right after each StoreFrame, carrying the address. The logger can then read that slot.

I'll put this on PollHost as a virtual FrameStored(int slot) with an empty default body, so other hosts and test doubles need not change. The window overrides it and forwards to an optional observer that main sets when --log is given. Nothing on screen changes.

A test should pin down the observer calls. There should be one call per stored frame, from both the search path and the await path, with the right address. No call should happen when the read result is not a frame.